The File and Help menus cannot be opened from the keyboard. Alt+F and Alt+H are taken by the Full Width and Height Reso. labels. Keyboard users need a way in. F10 should open File, as it does on most desktops, and the arrow keys should lead on to Help.

In the window's menu setup, the mnemonics &File and &Help clash with Alt+F and Alt+H, which focus the Full Width and Height fields. So the menus are only reachable with the mouse. I don't want to rename the labels or the menus, because Alt+F should keep focusing numFullWidth. Instead, I'll add an F10 shortcut on the window that sets the menu bar's active action to File's menu action. QMenuBar then handles the arrow-key walk to the other menus on its own, so I don't have to wire anything per menu.

The test should press F10 and check that itmFile becomes visible. It should then send Right three times to the active popup and verify that itmHelp is shown, which assumes three steps reach Help. After Escape, it should confirm that Alt+F still lands on numFullWidth, so the existing label shortcut is unaffected.